Saving one program or all programs can quietly overwrite a file. If I type "Hall" in the save dialog while Hall.dia1j already exists, nobody asks before it is replaced. A folder whose name contains the extension also stops the extension from being added to the file. When writing fails, the message gives no reason, and a file being replaced may be left half written. I want the replace question asked about the file that will actually be written. I want an existing file either fully replaced or left untouched, and a failure message that says why.

Today `saveOne` and `saveAll` take whatever `chooser_.saveFile` returns and only then add the extension through `withExtension`. That function keeps the path as it is when `path.contains(extension)` holds, so it looks at the whole path. A name like /m/shows.dia1j/Hall therefore never gets its extension. The bigger problem is timing. The save dialog's question about replacing a file was answered for the typed name, not for the name we then write. Typing "Hall" where Hall.dia1j exists asks nothing, and `write` replaces the file. `write` itself only gets a bool back from `ProgramFile::writeBytes`, which wrote through a truncating ofstream. It shows the bare `kMusicFileWriteError` text.

I could ask my own replace question here after adding the extension. But then a "No" has nowhere to go back to, and the user might be asked twice. So the chooser should hand back the final path, extension included, with the question already asked about that path. A "No" then shows the dialog again, the way the report export will use the same shared save dialog. The extension check has to look at the file's name only, so a folder's name no longer counts. A name that contains the extension somewhere, like Hall.dia1j.bak, stays as typed. An empty result still means the user cancelled. With that in place, `withExtension` goes away, and `saveOne` and `saveAll` use the path directly, with `nameFromFile` taking the same path. `writeBytes` should return a result that carries the reason for a failure, with the file replaced as a whole or kept. `write` then shows the existing error text together with that reason. The dialog-backed chooser probably needs a look to confirm it now returns the final path.

Tests should pin down the final-path rule, including the folder case, a near-miss extension such as .dia1, and the empty cancel. They should also cover the save flow. Typing Hall over an existing Hall.dia1j asks once. "No" reopens the dialog and leaves the old bytes alone, while "Yes" writes Hall.dia1j. Typing Hall.dia1j.bak asks nothing and writes that exact file. The old test of `withExtension` has to go.